When the device's rate stops the send or insert effects, the mixer's toggle buttons (INSERT, PRE/POST) still show their normal on/off pictures, so they look usable when they are not. Such a button should show its inactive (grey) picture instead, while keeping its state and what a click does.

Today `shownImage()` simply returns `image()`, the picture the button's state set. Nothing asks the view holding the button whether it currently puts that button out of use. The holding views, the strip and the pane, will answer that through `showsInactiveLook`. So I am making `shownImage()` a real method: it asks the superview, if that is a `QnPopulatedImageView`, whether it shows the button's inactive look, and if so returns `_deactImage`. A select button has no inactive picture, so it falls back to `_offImage`, and then to `image()`. The insert marker (`QnSimpleImage`) gets the same treatment from its holder.

I do not want to swap the cell's image, because that would overwrite the state's picture. Instead I override `drawRect`. When the picture to show is the state's, or there is none, it defers to `NSButton`. Otherwise it draws the inactive picture fitted and centred, and skips a zero-sized image. I also add a small inline `showInactiveLook(bool)` for callers that do want to swap the image, picking on or off by `_state`. Tests should check the fallback order, that state and clicks are unchanged, and the centred fit.